The balance dialog and the MIDI file dialog each carry their own copy of the same setup code. Each one places its controls from twip coordinates, sizes the form, builds a tab order, makes Tab and Shift+Tab step focus, and makes sure Enter on a button presses that button rather than a default one. These copies have already begun to drift apart: one works out its tab order from the placement table, the other lists it by hand. I want that shared behaviour written once, so every dialog behaves the same and a new dialog is short to set up. What each user sees must not change.

Today FrmBalance declares a local Placed struct and a table of widgets, names and twip rectangles. It walks that table, setting each object name and calling SetTwipsGeometry. It gives labels Qt::NoFocus by testing with qobject_cast<QLabel*>, and collects every other widget into a vector that becomes the tab order. It then fixes the form size from kFormWidth and kFormHeight through TwipsPerPixel and TwipsToPixels, and chains setTabOrder over that vector. It builds a DialogKeys with a lambda that calls focusNextChild or focusPreviousChild, gives each ordered widget Qt::StrongFocus and watches it, and clears autoDefault and default on OK and Cancel. FrmMidFile repeats almost all of this, but its tab order is a hand-written array that starts with btnAbort. That is why it pulls in <iterator> for std::size.

The cause is simple duplication. Every dialog that needs twip layout and Tab-key focus copies roughly forty lines. The two copies already differ in how the order is built, and nothing keeps them from drifting further.

I plan to split the work along the two seams the code already has. LayOutDialog takes the dialog, the form width and height, and a brace list of widget, name and rectangle. It names, places and fixes the size, which is the first loop plus setFixedSize. DialogKeys gains a constructor that takes the dialog and the ordered focus list, and does the rest: setTabOrder over adjacent pairs, StrongFocus, Watch, the next/previous lambda, and clearing autoDefault and default on any QPushButton in the list. I chose an explicit focus list over deriving the order from the placement table, as FrmBalance does now. FrmMidFile's order really does differ from its placement order, since Abort comes first, so a derived order cannot serve both. An explicit list also says plainly which widgets take focus. The price is that FrmBalance loses its automatic label check. I have to list its six labels by hand for Qt::NoFocus, just as FrmMidFile already does.

The edge cases are about keeping each dialog's behaviour exactly as it is. For FrmBalance, the explicit list must equal the old derived order: optByBar, optByItem, the six text boxes from txtFrom to txtNoBeats, then btnOK and btnCancel. For FrmMidFile, the order stays Abort, OK, Title, Copyright, step, Adjust Active Sense, PPQN. btnAbort->setFocus() must still run after the keys object is set up. The MIDI dialog's comment about Enter never pressing a default button goes away with the loop it described, so the new constructor has to carry that rule for every button it is given. The twips-per-pixel value must still be read from the dialog itself, not from some global, so the fixed size matches what it was.

Beyond the two dialogs, the shared helpers need declaring and defining wherever SetTwipsGeometry and DialogKeys live now. The old lambda-taking DialogKeys constructor and Watch can probably stay for any other caller, but that still needs a look. With std::size gone, <iterator> can leave both files. <vector> stays, since it may still be used elsewhere in these files.

A test should open each dialog and check several things: the object names, the pixel geometry of a few controls, and the fixed dialog size. It should check that focus steps through the exact order above with Tab and in reverse with Shift+Tab, and that labels never take focus. It should also confirm that neither button is default or autoDefault, so Enter on Cancel or Abort does not fire OK.